Every test and benchmark that needs a mail account pointed at a local peer builds it by hand, repeating the same create, read, field-by-field fill and save sequence. The copies drift apart and clutter the tests. A shared way to make and store such an account is wanted.

Today each test and bench calls AccountStore::create, reads the fresh row back, then sets the server, user and password fields by hand, and saves. Some set a POP3 port of 110 or an SMTP port of 25 they never use, and some fill nothing on the unused side, so which fields the stored account carries differs per file. The shared header already has completeAccount, which fills every field. I'll build a peer account on top of it: both servers on loopback, so a thread that connects stays on the machine, with alice and secret on both sides. Ports are left to the caller, because only the test knows its server's port.

Storing gets its own helper that creates the row and then saves the whole account over it. It stores the account as a new one, with TYPE "POP3" and not made the default, and that should be stated. Callers that need the key for makeDefault use the AA it returns. The benches that took user and password from the sink or Dovecot need a look: they still work only if those peers accept alice and secret. The send window, send bench, receive and check tests all change over together. The existing tests should still pass unchanged, which pins down that nothing they relied on was lost.